When the frame is horizontal, the per-body ".OUT" listing is written with the generic angular record layout. Its time column and field order then differ from what a horizontal listing should carry. The listing needs its own header and record: a time column with one more decimal than ordinary records, then azimuth, altitude, phase, magnitude, elongations and events.

Today every record's time column comes from recordTime, which gives the calendar date and time, or the Julian date, or Julian years, centuries or millennia from J2000. bodyRecord sends horizontal bodies down the same recordLine path that angular bodies use: the time column plus the screen row with its 10-character name column removed. The horizontal listing needs one more decimal in that time column and its own field layout. So I am adding a sibling function, listingTime, with the same switch over RecordTimeUnit, the same J2000 offset and the same divisors, but wider masks. I could have given recordTime a precision parameter, but the masks differ in decimal places per unit, and a separate function keeps the existing records unchanged.

The calendar case returns the date and time text followed by a space. The fallthrough returns an empty string, as recordTime does. The header must declare listingTime, and bodyRecord has to branch to horizontalListingRecord before the orthogonal check. Tests should pin each unit's mask output at a known JD, including J2000 itself.